Building a dictionary from a known set of entries is slow today. Decoders such as the binary plist reader and the keyed-archive dictionary coder, along with the initializer-list factory, insert keys one at a time. Every insertion goes through the shared key-list table as a separate step, so a dictionary of n keys passes through n intermediate key lists. I want a way to build a dictionary from parallel key and value sequences in one step. The result must hold exactly what setting the entries one by one would hold, including repeated keys and nil values.

Right now `Dictionary::make(initializer_list)` reserves space and calls `set` for each entry. Both decoders do the same through `reserve` and `set`. Each `set` of a new key goes through `DictionaryKeys::add`, and `change` resolves that step against the shared table under its lock. That means intermediate lists of size 1, 2, … n are looked up or built one after another, even though the final list of names is known from the start.

I'll add a make that takes a span of string_views and a vector of values. When no value is nil and the keys are distinct, the values are pushed straight into `values_` and the whole name list is installed with a new `DictionaryKeys::assign`. That is one hash and one table lookup, and its `Assigning` change compares the names directly. In every other case I fall back to `set` one by one, since that path already handles the semantics: a repeated key keeps its first place and takes its last value, and nil removes. I considered deduplicating the keys myself, but the fallback is simpler and clearly correct. The distinctness check uses a quadratic scan for up to 16 keys and an unordered_set above that. Mismatched lengths are cut to the shorter one. An empty input returns before `assign`, because `assign` requires at least one name. `assign` is called on a fresh dictionary whose `keys_` is null, so `change` needs null guards where it reads `inTable_`. The initializer-list overload and both decoders should switch to the new make.

The tests should rebuild dictionaries with the new make inside the existing shared-keys randomized test. They should also compare against one-by-one setting for distinct keys, and for repeated keys with nils, at sizes up to 79, past the table's limit for shared lists. Finally they should check that changing one result afterwards leaves an independently built dictionary untouched.